The header comment that explains the program memory budget claims that a program which loads stays within about 3 GB together with its expansions' share. That figure leaves out the costs the measure does not count. The comment should say what the measure omits, point to where the true ceiling is worked out, and state the realistic upper bound. Operators and maintainers need to be able to trust this number.

The comment sets the budget at 2.5 GiB on a 64-bit machine and 1 GiB for a 32-bit process. It gives the worked cases: 10 million lines of 30 characters cost 1.98 GB and load, and the 3000 x 3000 checkerboard is refused at about 3 GB. It then says a program that loads stays within about 3 GB with its expansions' share. That last figure understates the window's real footprint. The measure does not count the heap's rounding of each line's text, the drawn path, or the expansions' own budget. With a plain program at the budget, the total reaches about 3.7 GB.

I'll keep the budget numbers and the examples as they are. I'll name the three uncounted costs and refer to the README, where the full accounting probably lives or needs to be added. I don't want to repeat that arithmetic in the header, because it would drift out of step. I still need to check that the README states the 3.7 GB figure and breaks down the same three items. Nothing changes in behaviour, so no test changes.